The WrapsEachOfMany test for ProtectSpecialContent does not compile. The loop that builds the expected output mixes the opener and closer string views with plain UTF-16 literals in one brace list. The test should build and still check the same expected string.

The test builds `expected` by looping over a brace list. That list holds `open` and `close`, which are `std::u16string_view`, and several `u"..."` literals of different lengths. In a range-based for, the range expression is bound as `auto&&`. A braced list there must deduce a single `std::initializer_list<E>`, and that needs every element to have the same type. The views and the char16_t arrays, which decay to pointers, do not match, so deduction fails and the test will not compile.

I will name the type outright as `std::initializer_list<std::u16string_view>`. Each literal then converts to a view, and the loop body keeps appending each piece to `expected` as before. Wrapping every literal in a view constructor would also work, but it is noisier. Building a vector would allocate for no reason. The pieces stay in the same order, so the assertion still checks the same concatenated string. I should confirm `<initializer_list>` is available, probably through the existing includes.